The end-to-end tests for supervised programs use a small helper that collects each program's first pid and signals failure with an empty vector. Every test then has to check the vector's size and pull pids out by position. That indirection makes the tests harder to read than the few waits they stand for, and it hides which program failed to start. I want each test to wait for its programs directly and name the pids it keeps. The tests should still fail with the daemon log when any program does not come up. What they cover must not change.

Right now `ProgramsE2ETest` has a `FirstPids` helper. It calls `WaitStarted(name, 1)` for each name in turn and returns an empty vector as soon as one result is not positive. Three tests use it the same way: call it with two or four names, `ASSERT_EQ` on the size with `DaemonLog()` as the message, then read `first[0]` and, in two of them, `first[1]` into named `pid_t`s. The helper is only there to gather a list that is unpacked straight away. The tests name their programs individually anyway, so the vector just adds index bookkeeping that can drift out of line with the names list.

I'll drop the helper and call `WaitStarted` inline. Pids the test uses later get their own `const pid_t`. Programs the test only needs to see running, such as "changed" and "removed" in the first test and "held" in the restart test, get a `WaitStarted(...) > 0` inside a single `ASSERT_TRUE` next to the kept pids. `DaemonLog()` stays as the failure message. I could keep the helper and just return a map, but that still adds a layer for what is one or two lines per test. Related test files are getting the same kind of tidy-up: a `Child` that takes a tag instead of a fake, check flags written into each case, and an include that is probably no longer needed.

One edge case changes slightly. The helper stopped at the first program that failed to start. Now, when two kept pids are initialised in one declaration, both waits run before the assert, so if alpha fails the test still waits for beta. This only affects how long a failing run takes, not whether it fails. The extra checks inside `ASSERT_TRUE` still short-circuit through `&&`. Any non-positive result still fails the assertion and reports the daemon log. The later uses are unchanged: the cwd/environment checks on alpha and beta, the restart test's stop of "held", and the ownership test's wait for "watching".

No new test is needed, because this only restructures existing tests. What matters is that every program the old code waited on is still waited on with count 1 before the assertions that depend on it, and that each kept pid still matches the right program name. I'll also check that nothing else in the file still calls `FirstPids`.